Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held off while the program commits its output files. Any other signal that ends a process by default, such as SIGALRM, SIGUSR1, SIGPROF, a real-time signal, or SIGABRT sent from outside, can stop a run halfway through the commit. That leaves a mix of old and new files, or stray files of the run's own. Every such signal should wait for the commit to finish, so the set is either untouched or entirely new. Only SIGKILL should be able to break a run halfway.

The interrupt handling keeps a short fixed list, interrupting_signals, with SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs on_interrupt for each of them, and hold_interrupts blocks just that set around the commit. Every other signal whose default action ends the process is neither caught nor held. So a timer signal or a user signal that lands between two renames kills the process there. The cause is the list itself: it names what people usually press, not what can actually end a process.

I will widen the list to all the outside signals that end a process by default: SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, and SIGPOLL, SIGPWR and SIGSTKFLT where they exist. I will also cover SIGRTMIN through SIGRTMAX with a loop, since those bounds are not constants. Both installing the handlers and building the blocked set go through one helper, so the two cannot drift apart. Signals that are already ignored, as under nohup, stay ignored.

Fault signals such as SIGABRT and SIGSEGV need a different treatment, because a cleanup handler makes no sense after a real fault. I will only add them to the blocked set during the hold. The kernel still delivers faults the program raises itself. When another program sends one, it waits and then ends the process with no cleanup.

The fault injector has to learn the new signal names, and the usage text should say that only SIGKILL can end a run halfway. The test sends each signal at renames 1, 4 and 8. For each it checks three things: the exit reports death by that signal, every output is the wanted content, and the folder holds exactly 8 entries.